Tests put a data window on a page with SetPageQuietly, a route that skips what happens when a user switches tabs. The print tests should reach the Spreadsheet page the way users do, so they check printing against the window's real state after a page change.

Today both spreadsheet print tests call SetPageQuietly(kPageSpreadsheet) on the data window. That sets the page without the response to a tab change, which probably updates toolbars, channel boxes and related state. The printing path is then tested against a window state no user could produce. The same quiet call shows up across the view, file, print and event-window tests. So I want every test to go through HojaPestanyas->setCurrentIndex, which makes the tab widget report the change just as a click would. Once nothing uses SetPageQuietly, it can probably go, but its other callers still need a look.

Running the real handler may change state. In the listing test I set WindowStart from the first record's time only after the page switch, so whatever the handler does to WindowStart is overwritten before printing. One case to watch: if the window already shows the Spreadsheet page, setCurrentIndex fires nothing, so the handler would not run there.

The tests should still pin down two things. First, the PDF lists the window's records under the grid titles. Second, triggering FilePrint with an unwritable path shows the Ok prompt.